Several image writers each carry their own copy of the same low-level pixel handling. Each has its own loop for reading 1-, 4- and 8-bit indices and 16-bit words from a row. Each has its own test for whether a 32-bit image's fourth bytes are all zero. Each has its own rule that palette entries beyond the image's own colour table are written as black. The TGA writer is one of them. These copies are drifting apart in small ways, which makes them harder to review and to keep consistent. The TGA writer should share the common row and palette handling with the other writers. Its output must stay byte-for-byte the same.

Today the TGA writer has a local HasNoAlpha that walks every row at the 32-bit stride and looks for any nonzero fourth byte. WriteTgaPixels decodes 1-, 4- and 8-bit pixels with inline shifts and masks. It assembles 16-bit pixels little-endian from two bytes before an optional Pixel16To555 repack. The indexed branch of WriteTgaFile fetches DIBColourCount and DIBColourTable and falls back to an all-zero RgbQuad for indices at or beyond that count. The TIFF, PNG and icon writers each contain close variants of the same three pieces.

I want one shared header for row access that all these writers include. PixelIndex handles the 1/4/8-bit cases from a row, an x and a depth. PixelWord reads a 16-bit little-endian word. TableEntryOrBlack returns a table entry or black. HasNoAlpha takes the header itself and replaces the per-file fourth-byte scanners. The TGA file then drops its local HasNoAlpha. This probably works because the shared one has the same name and signature and is reached through the new include, but I should confirm there is no ambiguity inside the anonymous namespace. I could instead have tidied each writer in place. That would leave the copies free to diverge again, so a single definition is the point.

Edge cases matter for equivalence. PixelIndex has to keep most-significant-first bit order for 1-bit and the high nibble first for 4-bit. Its result is narrowed back to uint8_t for the destination. The loop counter is size_t, so I cast x to int32_t for the helper; widths come from a signed field, so that is fine. For the colour map, mapLength may exceed the image's own count. TableEntryOrBlack must give exactly {0,0,0,0} there, as the old fallback did. The 16-bit path must still apply Pixel16To555 after the read. The other writers move at the same time: TIFF and PNG take a shared 16-bit widening routine with explicit byte order, and the icon writer takes the index helpers and uses the 1-bit stride for its AND mask.

A test should write TGA files from 1-, 4-, 8-, 16- and 32-bit sources, both encoded and unencoded. It should include odd widths that exercise partial bytes and swapped X order, a palette shorter than mapLength, and a 32-bit image with all-zero fourth bytes. Each output should be compared against output from the current code.